Several sources, this test file among them, have drifted from the project's formatting. Some lines run past the column limit, a few initializer lists and streamed failure messages are aligned by hand in ways the formatter would not produce, and trailing comments on neighbouring constants use uneven spacing. Running the formatter over the tree therefore touches files nobody meant to change, which buries real edits in review noise. I want every affected file to read the way the formatter would leave it, with no change at all to behaviour, test values, strings or messages.

The test file checks the calibration plan and the exact-calibration residuals. Its logic is fine, but several lines are too long. One is the `EXPECT_EQ` on the straightness request. Another is the pair of `roll` and `sag_left` definitions inside the `expected` lambda. A third is the `EXPECT_NEAR` whose failure message streams the component and coordinates.

Two initializer lists are also out of step. The `Vec3` list that the residual loop walks over is wrapped and aligned by hand. So is the `mounts` vector in the straightness-slope test, laid out as a grid with padding that differs from what the formatter picks for its own column count.

The same drift shows up elsewhere. In the residual-figures source, the trailing comments on `kOnLine` and `kLineStep` are padded with extra spaces, and the `Figures` signature is too long. In the compensation map source, `Map::Correction` passes a lambda to `kinematics::TipError` that overruns the limit, and so do an `unknown key` failure message and the `snprintf` in `WriteMap`. The error-model source has the same problem in `ErrorTerms::At`, in its own `unknown key` message and in `ErrorModel::TipError`.

I will apply the project's formatting uniformly to each of these files rather than hand-tuning the worst lines in one file. Hand fixes would just leave the next formatter run with more to undo. The goal is that running it again changes nothing.

Some cases need care. String literals must not be split or altered, only moved onto their own continuation line. That covers the expected request text `"instrument straightness Y straightness-x 10 500 300"`, the `unknown key` messages and the `line %c` format string. Tests and users match on those strings, so the characters have to stay the same. The streamed `<<` message on `EXPECT_NEAR` has to keep the same pieces in the same order. Reflowing it under the macro is fine, but nothing may be dropped.

The `mounts` list must keep all nine points and the residual loop all ten. A re-gridded initializer is easy to get wrong by losing or duplicating an entry, so I will count them after reformatting. Lambdas such as the one in `Map::Correction` have to capture `this` exactly as before and forward the same arguments. In `Map::Correction` that is `m[axis]`, while the error model passes the whole `m`. That difference is intentional and must survive the reflow.

Nothing outside these files should need editing. Headers and other sources may have the same drift, though, and are probably worth a pass with the same formatter while I am at it. If the repository has a format-check step, it should be checked so that it now passes on these files.

As for tests, no new test is needed, because behaviour is meant to be identical. The existing suite is the guard. `KvcalPlan` must still see the same request strings, `ExactCalibration` must still agree to 1e-12 at every listed point, and the straightness case must still cover the same mounts. If any of these shifts, the reformat has changed meaning and must be redone. A second formatter run producing no changes confirms the files are stable.